Counting how often each text reached the simulated modem is possible only inside one test fixture. That fixture parses the sent log's JSON lines itself. Other tests that drive the simulated modem need the same per-text counts. The count should be available straight from the simulator so that every test can use it.

Today the simulator exposes only sentLog(), which returns the raw JSON lines for every message the modem accepted. A protected helper in one test fixture splits that log on newlines and skips empty lines. It parses each line with QJsonDocument and tallies the "text" field into a QMap<QString, int>. This logic depends only on the simulator's log format, so it belongs with SimulatedModem, next to sentLog() and waitForSent(). Copying it into each fixture would spread knowledge of the log format across tests.

I'll add a const sentTexts() to SimulatedModem, declare it in the header with a short comment, and pull in the JSON headers in the source file. The fixture's helper then becomes a one-line forward to sim->sentTexts(), so its callers stay unchanged. The fixture no longer needs the JSON includes. The empty-line skip matters because a log ending in a newline leaves a trailing empty line after the split. A test should check that sending the same text twice yields a count of 2 for that text.